The explorer's user-road tests are flaky and cover too little. Double-clicking an item sometimes fails because the list's first focus moves it to another folder before the double-click lands. The damaged-picture test can check for its message box before the box appears. Nothing tests that Enter in the recent-files and filter boxes acts on the typed text. Nothing tests that a file holding only Qt's focus frame is not treated as selected, that files show their type's icon, or that every menu stays visible when the window is narrowed to 600 pixels.

Today `doubleClickItem` clicks the item, runs `processEvents` once, and double-clicks at once. The comment above it already explains the risk: the list's first focus runs its own steps, such as returning to the last folder or moving to the next quick folder. If those steps take the list elsewhere, the double-click hits whatever now sits at that spot. I want the helper to wait until `selectedItemPath()` equals the file. If that has not happened within 3000 ms, it should show the item's folder again, click once more, and assert that the selection then holds. That is what a user does after losing their place, so the test stays a user road and does not reach into the panel.

In `ADoubleClickedDamagedPictureShowsOneBox`, `settle()` is the only thing between the double-click and the message-box check. The open is served asynchronously, so I first wait for `dialogs->messageTexts()` to be non-empty. A failure then reads "no box came", which is clearer than a mismatched string, and I still compare the exact box text afterwards.

The Enter handling for `CMBFILE` and `CMBFILEFLTR` is wired in the linking code through an Enter-key filter on the box's line edit. I want a test that drives each box as a user would: focus the box, select all with Ctrl+A, type, and press Return. For `CMBFILE`, typing a folder should make `currentFolder()` that folder. For `CMBFILEFLTR`, typing `*.txt` and then `*.*` should set `fileMask()` to each. The box must also keep the text exactly as typed, because the box's own completion must not rewrite it. No message box should come, and once the mask is back to `*.*` the list should load with both files. A table of cases under `SCOPED_TRACE` keeps this to one loop. I check `isEditable()` first, since a non-editable box would pass for the wrong reason.

The second need is the focus-frame case. When the list regains focus, for example after switching tabs away and back, Qt makes the first row current without selecting it. The test pins that the current index is valid but `selectedItemPath()` is empty, `CURFILE_PATH` stays empty, and `ID_Print` stays disabled. A real click on the second file then selects it, sets `CURFILE_PATH` and enables Print. The tab strip numbers tabs from 1 and the `QTabBar` from 0, so I compute the other tab as `explorerTab % count + 1` and subtract one for `tabRect`. I clear `CURFILE_PATH` and call `DisableSelectMenus()` first so that earlier state cannot leak in.

For icons, I read `Qt::DecorationRole` from the `QFileSystemModel` for a jpg, mp3, avi and txt file. The icon provider fills these in lazily, so I wait until all four have non-empty theme names. Then I require the four names to be distinct and the picture's icon to give a real 32-pixel pixmap. `AllBtn_Click()` comes first so that the mask shows every type.

Last, the menu bar. At widths of 900 and 600 I wait for the bar to fit, then check three things. The extension button `qt_menubar_ext_button` must be absent or hidden. Every visible non-separator action must have a non-empty geometry inside the bar's width. "&Help", the last menu, must be among those shown. The date and clock in the bar are meant to give way, and this test pins that they do. I need `QMenuBar`, `QTabBar` and the tab-strip header for these tests.